The plan-view overlay drawing wants its view in a "painting form": the caller has to pre-shift the origin so that map (0, 0) lands at column 400, row 300. The overlay tests fake this by hand with origin 400/300. The drawing should accept the view as the editor stores it, with the same plan-view mapping used everywhere.

Today drawOverlayListsPlanView reads viewOriginX, viewOriginY and viewZoom from a ViewState. It computes each column as safeFloor((x + ox) / zoom). For lines, whose y is stored negated, the row is safeFloor((y + oy) / zoom); for points it is safeFloor((oy - y) / zoom). None of this includes the screen-centre offset, so the origin must already contain it. Other code does it differently: the cursor's property-box test adds 400 * zoom and 300 * zoom itself. So the same ViewState means different things depending on who reads it, and the overlay tests have to encode the centre into the origin.

I will pass the function a PlanProjection and let its column and row do the mapping. For points I pass y straight through. For lines I negate the stored y after converting it to double, which avoids negating an int32 at its minimum. The tests then build PlanProjection(ViewState{0, 0, 1}), and the first test's comment says map (0, 0) sits at column 400, row 300. Every other caller of this function needs the same switch. The tests keep their pixel checks: line ends should still meet the point squares around (410, 280) and (430, 260), and the guide and outline kinds should still give different dash steps.